Every window procedure that owns a focus highlight has to override TakeEvent just to forward each event to the highlight before its own handling. This boilerplate is repeated across many windows, and a procedure that forgets it silently loses the focus marking. A procedure that owns a highlight should get correct focus marking without any extra code. The marking must already be applied by the time the procedure's own handlers run.

Right now FocusHighlightClass is built from a ui::Window and does nothing until someone calls its TakeEvent. So each procedure (Login, CambiaClave, Pregunta_win, Update_Idioma, TipTranWindow, CambioMonedaWindow, both Main_Administrativo variants) overrides TakeEvent, calls highlight_.TakeEvent(), then defers to WindowManager::TakeEvent. One Main_Administrativo keeps its own TakeEvent for the F10 handling, and there only the forwarding call goes. The highlight works by convention, not by construction. WindowManager already provides watchEvents, which takes a ui::WindowPart whose TakeEvent sees each event. So I add a constructor that takes the WindowManager. It delegates to the window constructor and registers a small nested Watch part. That part calls the highlight's TakeEvent and returns Level::Benign so it never stops the event. The header then has to include WindowManager.h instead of forward-declaring Window.

I keep the window constructor for callers that drive the highlight by hand. watch_ is declared after window_, so it is built once the highlight's own state exists. Registering it in the constructor body is fine. The highlight's members are set up by then, and the procedure's window exists because WindowManager's base part is constructed first. The call sites switch from highlight_(window) to highlight_(*this) and drop their overrides. The test should build a procedure with a highlight member and nothing else. It should check that the first field carries the focus colour and that moving focus restores the old field's own colour. It should also check that an onSelected handler on the newly focused field already reads the highlight colour, which pins the ordering before the procedure's own steps.